Shape carries an unstated invariant: its rank is at most MAX_RANK, and every extent slot past the rank holds zero. Equality between shapes depends on this. Nothing states or checks it today. A TensorImpl whose shape or strides break it still passes the record check, and `==` can quietly give wrong answers. The rule should be written down and checked in debug builds, and a broken shape inside a record should be reported by its own message. Tests should pin down both the cases that pass and the cases that break.

Shape keeps a fixed array of MAX_RANK extents plus a uint8 rank. Default member initialization zeroes the array, so the normal constructors leave the tail at zero. `==` probably compares the whole array and relies on that. The record check for TensorImpl examines storage, matching ranks and the furthest element. It never asks whether the Shape it holds, or its strides (also a Shape), is well formed. A shape built from copied bytes, or one damaged some other way, gets through. I'll give Shape its own broken_invariant, declared as a friend so it can read rank_ and extents_. It returns "Shape: rank exceeds MAX_RANK" first and otherwise "Shape: an entry past the rank is not zero". The span constructor calls it under CHECK_INVARIANTS, and the TensorImpl check calls it on shape and then on strides before its rank comparison, which matches how the other types' checks already chain.

The test cannot reach a broken Shape through the public API, and that is the intent. So I'll lay out a byte mirror, extents then rank, and memcpy it into a Shape. A static_assert guards trivial copyability and equal size, and the mirror should carry no padding beyond what Shape has. The edge cases are rank 0 with all zeros, which passes; rank 0 with a nonzero first extent; a full rank of four; a stray value just past rank 2; and rank 5 with all ones. That last case must report the rank message, not the tail one, though with rank 5 the loop past the rank checks no entry, so the order of the two checks is not pinned down.

For each broken case I'll also put the bytes into the strides of a valid one-dimensional record and expect that record's check to report the same Shape message. This shows the record check passes the Shape's message on unchanged instead of reporting a rank mismatch. Finally, shapes made through the constructors and contiguous_strides, including a zero extent, must pass.